In the test helpers, the reply sequence for a bank unit's walk to its bank list is spelled out in two places. One copies the three Main/Program/Load replies, and the other gives the same replies for the bank the unit has loaded. They differ only in the banks list's current string. If the fake unit's replies change, both copies have to be edited the same way, and it is easy to miss one. The full bank-list walk should be built on the loaded-bank walk, so the shared replies are written once.

Today `bankWalk` builds four dumps. Three of them are Main→Program, Program→Load, and Load→the empty `SET l 100 10 Banks banks 0 '' 0 ` line. The fourth is the SET line that carries the count and the quoted bank strings. `loadedBank(id, current)` returns the same first three dumps, except that the Banks line carries `current` between the quotes. So `loadedBank(id, "")` produces exactly the first three replies of `bankWalk`. I can have `bankWalk` call it and push the list dump onto the end. The bytes each test feeds to the fake line stay the same.

The other way round would not work. `loadedBank` cannot be built from `bankWalk`, because `bankWalk` carries the extra list reply and has no `current`. Passing an empty string is the only edge case. The quotes are written by `loadedBank` itself, so `''` comes out the same as before. Because `bankWalk` now calls `loadedBank`, its definition has to move below it in the file, and I'll move the comment with it. The `operator+` helper that follows stays as it is. No test expectation should change because of this refactor. The suites that use `bankWalk` should pass unchanged, and that is the check that the reply sequence is byte-identical. The cancellation test elsewhere is being edited alongside, and I'll leave its assertions to that change.